When a second start of the program hands an action such as print or configure to the running instance, it exits 0 as soon as the word has been delivered. It never learns whether the action worked or what went wrong. The command line should instead wait until the running instance has finished the action. It should then exit with that instance's status and print any message it gives on stderr. Scripts and users can then tell a failed print from a successful one, even when the action takes a while.

Today `InstanceChannel::read` takes the complete lines from a peer socket and queues an `actionReceived` emission for each word. The peer's only contact is the write. A deadline timer created with `QTimer::singleShot(kPeerMs, ...)` aborts the socket after a fixed time. The static `send` returns a bool, and main returns 0 whenever it is true. The running instance has no way to talk back. The fix is a reply line, status then text, written to the peer when the action is done, after which the connection closes. `send` then returns an optional answer carrying status and text. Main prints non-empty text to stderr and returns the status.

An action can finish long after its line arrives, for example when a print runs through a timer or dialog. So the handler needs a way to take a reply callable and call it later. I keep `actionReceived(QString)` as it is and give the handler `currentReply()`. I track the current delivery in a member that `deliver` saves and restores, because actions can run event loops and deliveries can nest. If the handler never takes the reply, `deliver` answers 0 right away. The reply object has to survive the socket going away, so it holds a `QPointer`. It answers at most once and replaces newlines in the text with spaces so the answer stays a single line. The anonymous singleShot deadline has to become a named child `QTimer`, so that once a whole line has arrived I can find it and stop it. Otherwise a slow action would see its peer aborted.

Because `send` now blocks until the answer comes, the existing tests would deadlock: they call it on the thread that runs the channel's events. A helper needs to run `send` on another thread and spin `QTest::qWait` until its future is ready. I'll switch the existing calls to that helper. A new test should pin down a reply taken and answered 200 ms later with status 1 and a message. A following action that nobody takes should come back 0 with empty text.